An editor sub-window grows to fit its view every time that view gets bigger, such as when a grid column widens for longer text. It does this even when the user has shrunk the window and is scrolling through only part of the view. The window then jumps to a size the user did not choose. It should keep following its view only while the whole view was visible before the growth.

Right now, eventFilter on EditorSubWindow watches view_ for Resize events. On every one it calls resize(size().expandedTo(sizeHint())), so the window always grows toward its own size hint. That is fine when the window fits its content exactly. When the user has made the window smaller and is scrolling, the same growth undoes their choice. I want to follow the view only when it was fully shown before it grew. The resize event carries the view's old size, and the scroll area's viewport gives what is actually shown. If the viewport is at least as wide and as tall as the old size, the whole view was visible, so the window grows. Otherwise it stays as it is.

An invalid oldSize happens on the first resize. I skip it, presumably because initial sizing is handled elsewhere, though that is worth a check. A test should pin down two cases. A fully visible view that widens enlarges the window. A partly visible view that widens leaves the window's size unchanged.